When another program drops its own file at the target name just as we take it, the backup, the report print and the "Crea Tabella" archive placement should all report it with the same Italian wording. Today each place writes or lacks its own text. "Crea Tabella" has no such message at all and falls into a generic "cannot replace" error.

In backupArchive, a placed.error of OwnedFiles::ReplacedMeanwhile builds its own long sentence: another program put its file under the zip's name while the copy took it, and that file was left alone. The report print has a near-identical lowercase clause with "questa stampa". placeArchive for new tables has no branch for this error, so the user gets "Impossibile sostituire" even when the name was free. I'll move the shared clause into platform's failure texts as takenMeanwhileText(fileName, taker). It returns a lowercase clause with no final punctuation, because the report code puts its clause inside a larger lowercase sentence and ends it with a colon.

Here I capitalise the first character and append ".\nLa copia non è stata fatta…". That keeps the backup message in the same words as before. placeArchive gets a ReplacedMeanwhile branch with "la nuova tabella". It should also say "Impossibile creare" when there was no earlier table. A test should rename a foreign file onto the table right after our rename. It should then check that the foreign bytes survive, that the exact message appears, and that the form holds no archive path.